The build tests no longer match the project's formatting rules. Several lines run past the column limit, and long expected-command expressions and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these sources would rewrite them, so any format check fails and every later edit picks up unrelated whitespace churn. The test sources should be brought into the style the formatter produces, with no change to what any test checks. Expected strings, assertions and messages must stay exactly as they are, so reviews show only real changes from now on.

This Windows build test file has drifted from the formatter's output. The clearest cases are single lines that are too long. `compile_line` is written as a one-line function body and is wider than the limit, probably 100 columns. The declaration of `objects`, the path under `games/CMakeFiles/recomp_game_code_pinball.dir/pinball/generated`, is also too wide. Other spots are within the limit but are wrapped differently from how the formatter breaks them: the long expected cmake configure line in `FirstWindowsBuildThenRebuild`, the `in_order` call with its status list, the `EXPECT_EQ` on the "The game was saved" message, and the "Sources moved" check in `FailuresCancelsAndMovedSources`.

The cause is that these lines were wrapped by hand. The nearby test files show the same pattern: the Android and Switch build tests, the job-count and job-report tables, and a devkitPro test with unsorted includes and short accessors spread over several lines. So I won't hand-tune this file. I'll run the project's formatter over it and accept what it produces. A hand layout would drift again the next time someone formats, while the tool's output is stable.

The main risk is changing meaning while moving text. In the configure expectation, the concatenation has to produce the same characters. The literal `" -DGAME_EXTRA_starwars2= "` followed by `"-DCMAKE_TOOLCHAIN_FILE="` keeps its trailing and leading spaces exactly. The space before `-G Ninja` stays at the start of its literal and only the line break moves, so the joined string is the same. The formatter only moves breaks between tokens, so string contents are untouched. Even so, I'll read the result to confirm that no literal was split or merged in a way that adds or drops a space.

The `<<` streaming of diagnostics after each `EXPECT_TRUE` stays attached to the same assertion. `compile_line` becomes a braced body over three lines with the same condition: the line starts with `"$ "` and contains `" --build "`. Neighbouring `configure_line` fits within the limit, so it stays on one line. Nothing about what the tests run or assert changes, including the weights (5 and 25), the 128 objects, and the status order.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, and the other test files get the same treatment. I should check that the same formatter version is used everywhere, or the output may differ slightly between files.

No new test is needed, since this change is only about layout. The checks are that the whole suite still passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That second check is what keeps this from coming back.